When a seal is drawn on a painter that scales, such as a magnified export or a zoomed preview, or on a vector device like PDF or SVG, the Plain mode's whole-pixel drawing comes out as blocky, jagged enlarged pixels. Wanted: on such painters, figures and glyphs keep the same geometry but are drawn antialiased from their outlines. The result should look like the 1:1 picture magnified with clean edges, while hatch patterns stay crisp instead of blurring into a tint.

Today the TGraphics constructor turns on Antialiasing and SmoothPixmapTransform only when the mode is TRenderMode::Antialiased. In Plain mode, thin lines whose width rounds to at most 1 go through drawThinLine on whole pixels. That only makes sense on a raster device at 1:1. Once the device transform scales, or the paint engine is not Raster (a PDF or SVG generator, for example), those pixel steps get magnified or rasterised wrongly. So I need to detect that case once, at construction. I'll keep the result in an m_outlines member: true when deviceTransform().type() is beyond TxTranslate, when there is no engine, or when the engine is not Raster. I'll expose it through outlines() so callers can ask. In that case I switch on smooth hints whatever the mode, and I route thin Plain lines to a new drawThinOutline instead of drawThinLine. I keep the mode itself, so pen widths and the geometry rules stay the same.

I considered just forcing Antialiased mode instead. I rejected it because the documented Plain geometry (pixel coverage, left-out last pixel) would shift. One edge case is hatch brushes. Smooth pixmap transform would blur the tiles into a tint, so strokes and fills with a hatch brush turn that hint off for the duration of the call. A test should check that m_outlines is false on an unscaled raster QImage and true on a scaled painter or a PDF writer. It should also check that hatch output stays unsmoothed.